The framework's popup menu, used for menu-bar drop-downs, context menus and sub-menus, keeps its own current entry, its own row geometry and a fixed default row height. It duplicates what the checked list box already does, and its rows cannot be skinned as real row controls. A popup should lay out its entries as list rows, with a skinnable check box and shortcut label per entry. Its width should fit the widest entry, and separators should get their own height. Hover, release and Return must choose entries, and disabled entries and separators must never run.

Right now LPopupMenu is a plain LControl. It tracks the entry under the pointer in mCurrentItem, moves it through SelectItem, computes each row's rectangle itself with a virtual GetEntryRect, and falls back to kDefaultItemHeight of 14 through GetItemHeight. OnSelectionChanged and OnItemActivated are its own virtual hooks, and CanSelectItem(int32_t) holds its rule that an entry counts only when enabled and not a separator. That is a second, smaller list implementation next to LCheckedListBox, which already has a caret, row controls, item rects, range selection and a drop-down mode where the row under the pointer is current and a release or Return activates it.

The cost of the duplicate shows in skinning. A popup's rows are not controls, so a skin cannot give an entry a check box or a label for its shortcut text. Sizing depends on a hard-coded row height instead of the skin. I want the popup to derive from LCheckedListBox and run in drop-down mode with check boxes passing clicks through. The caret becomes the current entry, so GetCurrentItem returns GetCaret(). The list's own OnSelectionChanged, OnItemActivated and CanSelectItem(uint32_t) become overrides. I could have kept the popup's painting and only borrowed pieces, but that leaves two notions of "current row" that have to be kept in sync, and the list's keyboard and pointer handling would stay out of reach.

The popup has to feed the list. SetMenu no longer resets an index; it calls RebuildRows, which sets the item count from the menu. RefreshItemRow writes an entry into its row control, and CreateItemControl makes the rows. The row type is a new Framework.MenuItem class that has to be registered with the control factory. MeasureItemWidth and GetContentHeight account for separators, which carry their own height. To fit the width, I measure once against the last row control, using the right edge of its "checkBox" child and its "hotKeyLabel" child, cache the result in mExtraRowWidth, and reset it to -1 whenever SizeToSkin finds a skin and a layout. An empty menu leaves no rows, so RebuildRows reports S_FALSE instead of measuring a missing control.

SizeToSkin covers skins that leave minimum sizes at zero. Horizontally the floor is the current width. Vertically it is one row height with no relative part. Axes whose skin already gives both a minimum and a maximum are left alone. Entries must never be reordered, so SwapItems is overridden. Hovering a row probably arrives as a notification from the row controls. That is why I need Receive, Unregister and a handler object, mPopupHandler, routing to OnRowHoverChange, and the destructor has to release it. The popup's ActivateItem(entry) hides the list's ActivateItem(index), so I bring it back with a using declaration.

Disabled entries and separators stay unselectable and must not run when activated by index. The hover timer for sub-menus must still start when the caret moves. Sub-menus should open beside the row's real rectangle rather than at assumed coordinates.

The menu-bar tests need a popup template whose rows are Framework.MenuItem with a checkBox and a hotKeyLabel. They should select with SelectRange(index, -1, true) and activate with ActivateItem(3u). Instead of fixed numbers, they should place the cursor and check the sub-menu position against GetItemRect. They should also pin down that activating a disabled entry leaves the popup visible, that a separator cannot be selected, and that a chosen entry still posts its notification at the next idle pass and returns the focus.